Error handling at the edges of the program's life is off. Any unhandled exception raised while the event loop is not running, including after it has ended, is reported as "could not start". An exception at run time shows a box that buries the message under a generic heading and the exception's class name. Calling Quit before the event loop starts can make every later message box close at once. Windows that are still open are not let go when finalizers run. Start-up failures should be reported only during start-up. Run-time errors should lead with the message itself. Quitting early should not silence error boxes.

Today UnhandledException decides it is looking at a start-up failure whenever state.running is false. That flag is only true while QApplication::exec is inside RuntimeRun, so the test is too broad. An exception raised after the loop returns, for example during shutdown or finalization, also takes the "start-up failed" branch. It prints to stderr, sets startupFailed and quitRequested, and, when there is a display, shows "Quillet could not start". The same happens to anything that runs outside a normal start-up entirely, such as a harness that never installs the exception helper. What I want is a flag that brackets start-up exactly. RuntimeSetExceptionHelper is start-up's first step, so it sets startingUp. RuntimeRun clears it just before the loop starts. The flag stays running/not-running for exec itself, and UnhandledException checks startingUp.

The dialogs also need reshaping. ShowCritical takes a title and a text, and the run-time call passes "Quillet" plus "An unexpected problem occurred (Class):" followed by the message. The user reads boilerplate first. I'll make the window title always "Quillet" and put the main text first in the box. The kind of failure goes in the informative text. At run time the main text is the exception's message, falling back to "Something went wrong." when it is empty, and the class name goes below in parentheses. At start-up the main text becomes "Quillet could not start." with the class and message below.

Quit currently calls QCoreApplication::exit unconditionally. If application code quits during start-up, before exec runs, asking Qt to exit then would end every later event loop immediately, and that includes the loop of a message box shown afterwards. RuntimeRun already checks quitRequested and returns early, so before the loop the request alone is enough. I'll only forward to Qt when state.running is true.

RuntimePerformFinalizers resets the app object and pending pointer but leaves live windows registered. I'll call ReleaseLiveWindows from the window module first, so windows are released before the application object goes away; this needs the Window.h include. I still want to check that ReleaseLiveWindows behaves well when no windows are open.

Tests should pin several things. An exception thrown after the event loop returns must not set startupFailed. An exception during start-up still reports failure and requests quit. Quit before the loop must leave a subsequent message box able to run its own loop. Run-time error boxes must carry the message as text and the class as detail, and finalizers must leave no live windows.